Writing a file with WriteFileMode misbehaves when the target path is not a regular file. If the path names a FIFO that nobody is reading, the call hangs indefinitely instead of returning an error. If it names a device or FIFO, the call changes that shared node's permissions to the requested mode. A write should fail promptly in the first case and leave a non-regular file's mode alone in the second.

Today WriteFileMode opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL or O_TRUNC, then calls fchmod unconditionally so that an existing file truncated by O_TRUNC picks up the requested mode. A blocking open of a FIFO for writing waits until a reader appears, so with no reader the call never returns. The fchmod also lands on whatever node the path resolves to. A device or FIFO is shared with other users, and it should keep its own mode.

I'll add O_NONBLOCK to the open. A write-only FIFO open with no reader then fails right away, with ENXIO per POSIX, and that error goes out through the existing ErrnoError path. Once the open succeeds I clear O_NONBLOCK with fcntl so the writes that follow behave as before. After that I fstat the descriptor and call fchmod only when S_ISREG holds. Using fstat rather than a stat on the path keeps the check on the object actually opened. If fstat fails, the chmod is skipped instead of the call failing. Tests should cover a FIFO with no reader returning an error quickly, /dev/null or a similar node keeping its mode, and an existing regular file still getting its mode reset.